The simulation bar tests build their whole setup inline. That covers a fake periodic timer factory, a document and view, a child frame, the start clock, and helpers for adding blocks, starting the simulation, setting the clock and ticking. Other simulation tests need the same setup and would have to copy it, and the copies would drift apart. I want that setup moved into a shared test fixture in its own header, so any test that drives a simulated frame can reuse it. The simulation bar tests should keep passing unchanged in behaviour.

Today SimBarTest derives from WindowTest and owns a lot of machinery. In SetUp it installs a periodic timer factory that hands out a CManualPeriodicTimer and remembers the pointer. It also sets the document type to DOC_TYPE_FBD and attaches the view to the document, and TearDown undoes neither. The class holds the Add helper for numbering and registering blocks, plus CreateFrame, StartSimulation, SetClock, Tick and Bar. It defines the kStart constant, Monday 4 March 2024 08:00, and holds the members m_doc, m_view, m_pFrame, m_pTimer and m_previousFactory. None of this is specific to the bars. It is simply "a child frame running a simulation under a manual clock".

The need is reuse. Any other test that wants to step a simulation frame tick by tick would have to copy this whole block, including the delicate timer-factory swap and its restore. A shared base fixture in a header removes that copy. I'll put it in editor/SimulationFrame.h as SimulationFrameTest and rename the start time to kSimStart, so its name reads clearly outside this file. The bar-specific pieces stay in SimBarTest: ElapsedMs, Inputs, Outputs, RectOf, the drawing helpers, m_surface and m_pDC. I considered leaving the helpers here and only extracting the constant, but that fixes nothing.

To keep the derived class thin, I want the base to offer a Clock() accessor that returns the frame's current SYSTEMTIME. ElapsedMs then becomes a subtraction against kSimStart rather than its own GetSimTime call. The base also has to keep the names the tests already use: m_pFrame, m_view, m_doc, Tick, Bar, StartSimulation, SetClock, CreateFrame and Add. Tests like SuspendAndResumeMoveTheStampsByThePause reach into Bar() and m_pFrame directly, so those members must be accessible to the subclass, probably protected. The kStart references in the test bodies become kSimStart.

The includes follow the move. SimTime.h, VetlaDoc.h, ChildFrame.h, SimulationBarDlg.h, VetlaView.h, PeriodicTimer.h and WindowFixture.h are needed by the fixture itself, so the new header should pull them in. That lets this file drop them and include the header first. The test still uses CChildFrame directly in ATickWithoutTheSimulationBarDoesNothing, and it relies on SystemTimeToMs. Both then arrive through the new header, which I need to make sure includes ChildFrame and SimTime rather than relying on transitive luck.

There are edge cases in the move itself. TearDown must still destroy the frame only when IsWindow(m_pFrame) holds, and it must restore the previous factory before WindowTest::TearDown. If it didn't, later tests would inherit the manual timer. m_pTimer stays null until the frame creates a timer, and StartSimulation asserts it is non-null. Because StartSimulation uses ASSERT macros, it must stay a void function in the header. SetClock must still clear m_bClockSet after SetSimTime, or the "clock set" flag would leak into the first scan and change what SettingTheClockKeepsTheJumpForTheNextScan observes. Member order matters as well: the document must outlive the view that points at it, as in the current declaration order.

No new behaviour needs pinning down. The existing suite is the check, and every SimBarTest case should pass unchanged after the move. That includes the tick-counting ones, the suspend and resume stamp arithmetic against kSimStart, and the bar layout ones. Ideally a second test file later uses SimulationFrameTest on its own. That would prove the header is self-contained, with no hidden dependency on includes that only this file happens to provide.